The fake V4L2 node that the library's tests run against can only describe a format's frame sizes as a discrete list. It cannot act like a driver that gives a stepwise or continuous range, and it does not answer VIDIOC_G_FMT. The library is gaining range-aware frame-size listing and checking, and it uses the current format and TRY_FMT to choose a size, so none of that can be tested. The model should let a format offer a size range through frame-size enumeration, interval lookup and TRY_FMT. It should also report a format that a test sets as the one in force.

Today the model handles each format's sizes as a plain list. enumFrameSizes returns `sizes[index]` as a V4L2_FRMSIZE_TYPE_DISCRETE entry and fails with EINVAL past the end. findSize looks for an exact width and height match. tryFormat returns the asked size when findSize finds it, and otherwise the list entry whose pixel area is nearest. VIDIOC_G_FMT has no case in handleIoctl, so it goes to DeviceModel::handleIoctl. The library now lists a range once, at the size TRY_FMT gives for the size of the format in force. It also refuses sizes that are off a range. Neither path can be exercised until the model can describe a range and answer G_FMT.

I add a size type and a v4l2_frmsize_stepwise range to Format, with discrete as the default so existing tests keep their behaviour. For a range, enumFrameSizes answers index 0 only, with the format's type and range, and EINVAL from index 1. It also clears `reserved`, which is cheap and is what a driver does. For intervals I don't want a second interval table. Instead, `sizes` holds one Size whose intervals apply to every size on the range. findSize returns that entry for any width and height on the range. That way frame-interval enumeration, which probably goes through findSize, works without its own range branch. This needs a check of enumFrameIntervals to confirm. On-range means from min to max inclusive, and for stepwise also a whole number of steps from min. A continuous range is tested with step 1, and I treat a step of 0 or 1 as no step so a zeroed range does not divide by zero.

On a range, tryFormat holds each side within min and max and rounds it down to a step from min. Some drivers advertise a range wider than their input delivers, such as a TV input behind a scaler, and the library has to cope with TRY_FMT answering smaller than the range's maximum. So the format gets optional largest delivered width and height. When they are nonzero, they lower the upper limit. If that limit falls below min, I hold it at min so the clamp is never inverted. Rounding down can never go below min because the step count starts at min.

For G_FMT I keep one v4l2_pix_format that a test sets with pixel format, width and height. That setter takes lockState like setPixelAspect does. With nothing set, G_FMT fails with ENOTTY, the way a driver that lacks the ioctl would. This lets tests cover the library's fallback to the range's largest. A buffer type other than the node's gives EINVAL. For an MPLANE node I fill pix_mp with num_planes 1, and otherwise I copy the stored pix. I still need to look at whether handleIoctl already holds the state lock when getFormat reads the stored format.

Beyond the handlers, the header needs the new Format fields, the current-format member and the setter declared. The table of ioctls at the top should describe range enumeration, range-aware intervals, the TRY_FMT rules on a range, and G_FMT.

Tests should cover these cases. Enumeration returns a stepwise and a continuous range at index 0 and EINVAL at index 1. Interval lookup accepts an on-step size and rejects one between steps or outside the range. TRY_FMT clamps below min and above max, rounds down to a step, and stops at the delivered limit. G_FMT returns ENOTTY before a format is set, EINVAL for the wrong buffer type, and the set format in both single- and multi-planar form. Discrete formats should still behave as before.